The model classes (panels table, panel, spar, sheeting strip, rib comb data) reach straight into the document layer's PlaneModel singleton for IDs, history recording, panel counts and limits. The model layer should no longer depend on the document layer. That way it can be built and tested on its own, and the dependency goes in one direction only.

Today, when PanelsTableModel::addOrUpdatePanel gets data with no matching existing panel, it fetches PlaneModel::instance(). It saves the current history-recording flag and turns recording off. It appends the new Panel, restores the flag, and then notifies observers, so that exactly one undo state is recorded. The sibling model files call PlaneModel directly too: nextId, panel count, root chord, the panel list and maxPanelDimension. Because of this, the model layer includes document/PlaneModel.h.

I want a narrow model-side facade, PlaneAccess. It exposes only the static calls these classes need, so PlaneModel is no longer included here. PlaneModel then includes the facade and takes maxPanelDimension from it, so the dependency runs one way. SerializeableIf moves to foundation for the same reason. The save, disable, append, restore order has to stay exactly the same. A test should check that adding a new panel still produces exactly one undo state. It should also check that the prior recording flag is restored, whether it was on or off.